Reading and writing a snapshot slot in the epoch history is on the hot path, because every entry reads or writes one value at every epoch close. Today each of those accesses is an out-of-line call in the source file, so the compiler cannot fold the small bounds-and-area lookup into the caller. The accessors should be cheap enough to inline at every call site. Their results must stay exactly the same: NaN for a missing area, and a null address for an invalid slot.

Right now CEpochHistory::Value, ValueAddress and the private Address helper are declared in the header and defined in the .cpp. Address returns null when slot.index is negative. For a common slot (satellite < 0) it returns null unless index is below commonSize. For a satellite slot it returns null when index is at or past satelliteSize, or when snapshot.AreaOf gives a negative area. Otherwise it returns Values() + commonSize + area * satelliteSize + index. Value turns null into quiet NaN, and ValueAddress casts away const. These are a few comparisons and an add, but callers in other translation units pay a full call for each one, once per entry per epoch.

I'll move all three bodies into the class definition unchanged, so they are implicitly inline. That's simpler than link-time optimization, and it keeps the one shared Address helper instead of duplicating the logic in the two accessors. The header now uses std::numeric_limits, so it needs <limits>; the .cpp may still include it for other uses, which I should check. The .cpp definitions must go, or they would redefine the functions. A test should pin down the edge cases: a negative index, a common index equal to commonSize, a satellite index equal to satelliteSize, and a satellite with no area. Each should give NaN or null, and a valid slot should resolve to the expected offset.